The list sort's per-text bookkeeping is heavier than it needs to be. Each text carries its start, its size and its place as full 64-bit numbers alongside the eight-byte chunk the sort compares, and the radix passes copy all of that back and forth between two buffers for every text. For large lists this is a lot of memory traffic for little work. I want each sorted element to be as small as possible, so that sorting long lists moves less memory. The resulting order, including the stable order of equal texts, must stay exactly the same.

Today `orderIn` folds every text into one buffer and builds an `Entry` for each text. The entry holds the `chunk` being compared plus `length`, `from`, `size` and `place`, all `qsizetype`. On a 64-bit build that is 40 bytes per text, and `ChunkSort` moves whole entries between the entries array and `m_scratch` on every pass. Only `chunk` and `length` take part in comparisons. `place` is what the result reports, and `from` and `size` are read only when `setChunk` loads the next eight bytes at a deeper level.

`from` and `size` follow entirely from `place`, because the folded forms lie in the buffer one after another in list order. So I will build a prefix array, `begins`, with one more slot than there are texts. Slot i is where text i's folded form starts, and the last slot is where the final one ends. `setChunk` then reads `m_begins[place]` and `m_begins[place + 1]` to get the start and size. The same loop that folds the texts fills the array, replacing the running `from` variable, and `ChunkSort` takes it by const reference next to `m_texts`. The entry shrinks to the chunk plus two `quint32` fields, `place` and `length`, which makes it 16 bytes. I could instead keep `size` in the entry and drop only `from`, but that saves less. Looking each text up through `begins` costs one indirection per chunk load, while every move of every entry gets cheaper, so the trade favours the smaller entry.

`length` is clamped to `[0, PerChunk]`, so 32 bits always hold it. I will cast the clamped value explicitly, and I will make the loop counter in the fallback packing loop a `quint32` so that it compares with `length` without mixing signed and unsigned types.

`place` as a `quint32` limits how many texts can be numbered, and `setChunk` also indexes `place + 1`. `listOrder` must therefore refuse lists whose size is at or above `std::numeric_limits<quint32>::max()` and return nullopt, the same signal a surrogate already gives, so the caller falls back to the plain sort. The largest accepted list then has 4,294,967,294 texts. Its highest place is one below that, so `place + 1` still fits. The header comment for `listOrder` needs to say this, since nullopt now has a second cause. Text sizes and folded offsets stay `qsizetype` inside `begins`, so long texts and large totals are not limited by this. Value-initialising `begins` gives `begins[0] == 0`. An empty list gets a single-slot array and is never indexed beyond that.

Apart from the new size check, nothing visible to callers changes. The order is built from `place` as before, and comparisons still use only `chunk` and `length`. The way ties descend to deeper chunks is untouched, so stability should carry over. I still need to check whether anything else in the file reads the removed `from` and `size` fields, for example a tie-break or a final comparison that walks the folded units directly. Any such place must switch to `m_begins`.

Tests should confirm that `listOrder` still matches the plain sort for lists mixing empty texts, texts shorter than a chunk, and texts exactly at and just past multiples of eight units. They should use texts sharing long common prefixes so that deep levels are reached, and include duplicates whose original order must survive. Both unit widths should be exercised, with texts that fold to one-byte units and texts that need wider ones. The new upper limit is impractical to reach in a test, so it is best covered by reading the check.